Per-command bookkeeping for client connections lives in hidden per-thread state: the failure reason, whether more commands are waiting, and the events held back until a batch ends. When project work hops to the main thread, the failure reason has to be copied back by hand. Events raised there can't be tied to the client command that caused them. Each connection's command state should be explicit and travel with the command into project operations and the model. That way, failure reasons and event batching follow the command wherever it runs, including main-thread work.

Right now dispatch sets up a local guard whose destructor calls VelOS::replyWritten and VelOS::endBatch. Before each command it clears VelOS::takeFailureReason, sets VelOS::setCommandsWaiting and calls VelOS::commandStarted, then reads the reason back after row->run. ProjectModel::send checks VelOS::commandsWaiting and calls VelOS::holdUntilBatchEnds, all of which is implicit per-thread state. MainThreadQueue has to clear the reason before the task, capture it after, and re-note it on the caller's thread. That only works because someone remembered to ferry it across, and held events produced on the main thread can't see the client's waiting flag at all.

I'll make one VelOS::CommandContext per connection, created in dispatch. Its destruction replaces the BatchEnd guard, so held events still go out when the loop ends or returns on Quit. The calls to endBatch, takeFailure, setCommandsWaiting, commandStarted and replyWritten move onto it in the same places. CommandRow::run gains a CommandContext& parameter, and the ProjectInventory destroy methods and ProjectModel::change, send and synchronise take the context. The model gets a pointer, because some work has no client command behind it, such as the player's own changes. A null context means nothing is held and events go out at once. MainThreadQueue drops its failure-reason shuttling, since the context itself carries it.

Every command row, every inventory implementation and every caller of change and synchronise must pass the context through. That needs a sweep across the project. Tests should pin down several things. A failure raised during main-thread work appears in the log line for that command. Events stay held while commands are waiting and go out when no line is waiting. Events are flushed when the connection closes, including on Quit. A null context sends immediately.